The embedding example does not yet show how a host can keep an object it creates itself alive across calls into the engine. Such an object is referenced by no root, so any allocation inside a script may trigger an automatic collection that frees it. The example should demonstrate creating a large array, passing it to a script function while other scripts allocate heavily, and releasing it cleanly afterwards.

At present the example starts the engine, installs an output function, registers "twice", compiles and runs a formula with a parameter, reads a run error, and then calls FreeQo. Nothing in it shows a host-owned object surviving between calls. An array made by the host with NewSysObj has only the handle the host keeps in a local variable, and no root refers to it. Because any object creation may start a collection, a script that allocates between two host calls could reclaim it. I plan to call GC(4) so automatic collection is held while the host keeps the array, and GC(3) after DeleteKey releases it. The alternative of rooting the handle probably depends on machinery the example should not need.

To exercise this I make a one-million-element reals array, set its single dimension, and write 0.5 at index 999999. One function creates twenty arrays of 100000 reals in a loop, and a second reads A(a, 999999). Building a QoValue by hand needs memset plus h, type and optype. If the array were collected, the printed value would be wrong. A test should check that 0.5 is printed and that report() shows no error. Either compile failure or a null array returns 1. I also update the header comment.